When touch mouse emulation maps a touch that lands past the calibrated limits or on the far screen edge, it sends absolute mouse coordinates outside 0..65535, even negative ones. The gesture engine already pins such positions to the nearest edge. Mouse emulation should behave the same way, so the pointer stays on screen.

Right now mouse emulation uses AbsoluteMouseCoordinate. It takes a position in hundredths of a pixel, divides by 100, scales by 65536 over the extent, and only saturates to int32. So -150 becomes -64, and a huge value passes through almost unchanged. The gesture engine has its own private ScaleAbsolute, which clamps to 0..65535. That is the rule I want everywhere. Rather than patch the emulation helper, I'll move one clamping helper into a shared header and use it from both places. It takes an int64 pixel so the multiply by 65536 cannot overflow. Its only argument is pixels, so EmulateMouse has to divide p.x and p.y by 100 itself.

Truncation toward zero stays as it was, so -150 hundredths is still -1 px, and that now clamps to 0. Callers must still rule out a zero extent. EmulateMouse and SendAbsolute already return early when the width or height is 0. The old test that expected int32 saturation and negative output has to go. The tap test should pass pixels. A new test should pin the behaviour: 1023 px over 1024 gives 65472, and positions below 0 or at or past the extent give 0 and 65535.